The demo dialog has no rich-text control filled in. Control 113 should show formatted text with bold, italic, a colour, underline, an automatically highlighted web link and a second paragraph, so the rich-text view can be checked by eye alongside the other controls.

Today the WM_INITDIALOG handler in DialogProc sets up the scroll bar through SetScrollInfo and the progress bar at 60, then returns TRUE. Nothing is done to control 113, so it would come up empty. The headers now carry the rich-edit messages and structures (EM_AUTOURLDETECT, EM_STREAMIN, CHARFORMAT2A, ENLINK). The demo should drive this view the way an application usually would.

I send EM_AUTOURLDETECT first and then put an RTF string in with SetDlgItemTextA. That follows the common habit of handing RTF text straight to the control. The string has a colour table with one red entry used by \cf1, and groups for \b, \i and \ul. It also has a plain URL that only turns into a link if detection is already on when the text arrives, so the order matters. I still need to check whether control 113 is declared as a rich-edit control in the dialog template. A test should show the formatting runs, the detected link range and the paragraph break after \par.